A worker thread that looks up sign-in credentials for an auction can read an account's user name and password while the options page is deleting that account or changing the account list. The worker may then copy freed or moved memory. Credential lookup should copy the values consistently, even while another thread edits the accounts.

Right now GetItemCredentials calls FindAccount without any lock. It copies UserName and Password out of the CEbayAccount it gets back, and then hands that raw pointer to the caller. CEbayWorker::GetCredentials passes the pointer on too. A pointer like that can dangle as soon as the options page removes the account. Adding or removing accounts can also move the list while it is being walked. So I want the lookup and the copy to happen inside one AccountsLock scope. Returning the pointer is pointless once nothing outside the lock may use it. Instead I'll return a status: kAccountFound, kAccountGone, or kAccountLockFailed. If the lock can't be taken, only the auction's user name is filled in. The early return for an auction that carries its own password needs no lock.

The worker's GetCredentials becomes void, and I still need to check any other callers that used the returned account. The function moves into the file that already holds the locked account helpers such as CopyAccount. The existing case table will compare status codes instead of pointers. I'll add a threaded test in which a deleter thread adds a MarkedAccount, adds a few extras so the list grows, and then removes them. Meanwhile the main thread keeps reading credentials. Any copy taken from a deleted account would show the X marks, so the test should see none.